When a device ID given on the command line is bad, the runner's error doesn't say which option gave it, so the user has to guess whether the hex form or the text form was at fault. Every such message should start with the option as the user wrote it, and other option errors should name their option the same way rather than spelling it out by hand.

Today the parser keeps the ID in two optionals, deviceIdText and deviceIdHex, and decodes it only after parsing, once the code page is known. Any error from DeviceIdFromHex or DeviceIdFromText goes back bare, because by then nothing records which option supplied the value. The apply callbacks also take only the value, so Refusal compares against "--refuse" and the --controls and --absent messages hardcode their names. I'll give apply the option's name and have each callback build its messages from it. Refusal gets an explicit refuses flag instead of a string compare. The two optionals become one deviceIdGiven holding the option, the value and a hex flag, and the later decode prefixes "option: " to any error. One slot is enough because the table's conflicts check already refuses both ID options together.

Every entry in the table has to take the new signature. I still need to check that the hex and text decoders don't already name an option, or the prefix would say it twice. Tests should pin down that a bad hex ID and a bad text ID each report their own option first, that --absent with a code names --absent, and that an empty --controls still says it needs a program.